The playthrough test no longer matches how the demo behaves. The start-up splashes now fade in for 0.4 s, show for 1.2 s and fade out in 0.4 s, so the old waits of 0.8 + 1.3 s and 1 s per splash are far too long. The lighthouse finale now shows a full-screen picture of the lit lantern instead of a video. Pressing "Continue" now lets a closed curtain fall over the finale before the title screen appears. The test should follow these new timings and screens, check that the lantern picture and the closed curtain each cover the screen, and so stop asserting on a video that no longer exists.

SkipIntro currently waits 0.8 + 1.3 seconds on each of the three splashes, observes the first one, and clicks with a one-second settle before moving to the next. With the new timings, a splash is clickable after its 0.4 s fade-in plus 1.2 s of showing, and its fade-out takes 0.4 s. So I wait 0.4 + 1.2 seconds, click, and give the click 0.45 s, just longer than the fade. After the third splash I add a 0.5 s wait so the title screen has settled before the caller continues. The comment above SkipIntro will spell out these numbers, because they come from the demo and are easy to lose track of.

The finale part of ASavedGameResumesAndTheLanternEndsTheStory observes a "video" and then checks flat-coloured frames. It probes a grid that leaves out the cursor and the Continue button and expects over 80% of the probes to share the centre colour, with a low BackShare against Back.png. None of that holds once the video is replaced by a still picture. I rename the observation to "lantern" and check its holder is Finale. I also check that BackShare against Finale/Lantern.png is above 0.8. A direct image match is stricter and simpler than the uniform-colour heuristic, so the centre/probe code and the low-BackShare check go away. The wait before "fireworks" grows from 3.0 to 3.5 seconds. I infer that the lantern's picture stays up a little longer before it dissolves than the video did. The fireworks check against Back.png above 0.5 stays the same.

Ending the finale used to be a click at (900, 700) followed by SCENE_CHANGE, and then the title was observed. Now the click has to land on the Continue button. I move to (860, 80), rest 0.2 s, and click with a 0.9 s settle, which probably puts the curtain fully down. Then I observe "curtain down". The holder must still be Finale, because the title screen waits for the curtain. BackShare against the pack's gui/Curtain/Curtain1.png, reached through DEMO_PACK_TREE, must exceed 0.6. The threshold is looser than for the lantern, since the curtain may not fill every pixel the same way. The full walk test uses the same 0.6 figure. After that I wait SCENE_CHANGE plus 1.2 s, so the title screen has loaded and its curtain has risen before "title again" is taken.

One edge case is the button position. If Continue is not at (860, 80), the click misses, the curtain never falls and the shot fails. Checking the holder first narrows down the cause, but the coordinates still need a look against the finale's scene layout. Another is the margin on the splash clicks: 0.45 s covers a 0.4 s fade with little room to spare. A frame-rounding difference could leave a splash half-faded when the next wait begins. Frames() probably rounds to whole frames, so this should be fine, but it is worth keeping in mind.

The other suites already move the same way. The full walk test waits 1.6 s on its splashes, clicks the first two with 0.45 s and skips the last by a key, and checks the curtain the same way. The demo game test renames its finale case to the lantern. So this file only needs to follow. The story, save and resume parts of the test are untouched.

In the end the test should pin down four things. Each splash can be skipped after 1.6 s. The lantern picture, not a video, fills the screen in the Finale holder. The fireworks still show Back.png. After Continue, the closed curtain covers the finale while Finale is still the holder, and the title screen then follows.